Login still treats some stored password values as plain passwords when they are not. A value in another hash format (a bcrypt-style `$2y$…` string or a `{SSHA}`-style braced one), or one longer than the password field takes, logs the user in if typed back verbatim. Such values should never match, while genuine ten-character passwords keep working.

The login check already refuses our own hash typed back as a password, so it can tell that format apart. Any other stored value probably falls through to the plain-text comparison. So a bcrypt string or a `{SSHA}abc` value matches when someone types exactly that string, and so does a stored value longer than the password field allows, which no clerk could have set through the program. These are not passwords, and the result should be `LoginOutcome::Unknown`, the same as a wrong password. I want the plain path to accept only values that a password could actually be. Other formats, recognised by their `$` scheme prefix or `{…}` prefix, and over-long values should be rejected outright. The alternative would be to try to verify those other formats, but this program has no business accepting them.

The test data should pin this down at level 1. A bcrypt-looking string typed as itself must give Unknown, and so must a braced value. The length boundary needs both sides: an 11-character stored value must fail, and a 10-character one must still give Ok. That way the length cut does not bite into real passwords. The existing rows for empty passwords and levels outside 0–2 stay as they are.